The end-to-end tests that run the command-line tool as a child process start it through a hand-written spawn routine. That routine redirects the three standard streams, then polls the child every few milliseconds and kills it if it runs past two minutes. This is a lot of low-level process code for a test helper, and the polling loop exists only because there is no way to wait on a child with a timeout. I want the tool launched in the simplest way that still gives non-terminal stdout and stderr files, a null stdin and the exit status, with hangs left to the test's own time limit.

Today runTool prepends ORVANTA_CLI_BINARY to the arguments and builds an argv array. It sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr truncated into two scratch files. It spawns with environ, then loops on waitpid with WNOHANG, sleeping 20 milliseconds each turn. After two minutes it sends SIGKILL and records a failure. This is why the file pulls in fcntl, signal, spawn, thread and the extern environ declaration. The helper's real job is small: run the binary with its output in files so it sees no terminal, then read the status and both files back.

I plan to build a shell command line and hand it to std::system. The binary and each argument go in single quotes, and the redirections go on the end: stdin from /dev/null, stdout to outPath, stderr to errPath. I could keep posix_spawn and only drop the watchdog, but argv building and file actions would still be most of the code. The shell already does the redirection in one line. The cost is quoting. Single quotes break only if an argument contains a single quote, and none of the arguments these tests pass do, so I note that next to the loop rather than write an escaping routine. The arguments can now be taken by const reference, since nothing is inserted into the vector any more.

Hangs are no longer the helper's concern. A stuck tool should be ended by whatever per-test time limit the harness applies. I need to check that such a limit is actually set for this test. Otherwise a hang would block the run indefinitely.

For the status, std::system returns a wait status, so WIFEXITED and WEXITSTATUS still apply. The -1 value now means only "ended by a signal", and the comment should say so. The earlier "cannot start" failure has to survive in a new form. When the shell cannot run the command it exits with 127, so I expect the status not to be 127 and print the command when it is. A tool that legitimately returned 127 would trip this check, but the tool presumably never uses that code. Probably I should also check what std::system returns when the shell itself cannot start, since WIFEXITED of that value is not obviously meaningful. The includes shrink to cstdlib plus what remains in use. Whether chrono is still needed elsewhere in the file needs a look.

The existing end-to-end tests that call runTool are the check here. They should still see the same stdout lines, stderr text and exit codes as before. It would also be worth confirming once that pointing the helper at a missing binary produces the 127 expectation failure, with the command in the message.